When the live view hands a finished session back to its server client, the client deletes it. That session should send its TEARDOWN in its own protocol version, XASP/1.0 or XASP/2.0, and the server should end its media. Both versions need test coverage so a version-2 session is not torn down with the wrong token or left streaming.

A test already checks that a server client opens a session of its own version. It sets up a CXASPClient with SetVersion2Server, calls OpenLiveStream, casts the result to CXASPLiveClient2, then calls CloseLiveStream. That test never plays a stream and never checks what goes over the wire when the session closes. The live view ends sessions through CloseLiveStream, so the deletion there has to run the right subclass's teardown. If the session is deleted as the wrong type, or torn down before it knows its version, it could send the version-1 TEARDOWN or none at all. I still need to check how CloseLiveStream deletes the session and whether the destructor chain ends the stream in the version-2 class.

For the test, I loop over versions 1 and 2 against XaspFakeServer. Each pass connects, plays, and closes through the server client. It then asserts that the server saw exactly one TEARDOWN, that its token matches the version, and that WaitForMediaEnd succeeds. Tagging most assertions with the version makes a failure show which path broke.